A PreparedDocument built from markdown text accepts a Disposal so that costly destruction happens away from the GUI thread. Today that covers only the document's plans. The blocks parsed for each piece of a long document are still freed wherever their last holder drops them, often a view on the GUI thread, and a long piece frees many allocations. Those blocks should go through the same disposal.

Today planDocument parses each piece's blocks and puts them in a plain make_shared vector. PlannedPiece::blocks re-parses on demand the same way into a weak_ptr cache. PreparedDocument passes its disposal only to the held() wrapper around the plans, so the piece blocks never reach it. Whoever releases the last shared_ptr, for example a shown block's aliasing pointer, runs the vector's destructor inline.

I'll give PlannedPiece a Disposal and one static helper that builds the shared_ptr with a deleter. The deleter hands `delete gone` to the disposal, or deletes directly when none is given. Both the planning path and the lazy re-parse path will go through it, so they can't drift apart, and shrink_to_fit moves there too. planDocument gains a defaulted disposal parameter, and both text constructors of PreparedDocument pass theirs along. Pieces taken over from a previous document keep their own PlannedPiece and its disposal. The test should check two things. First, construction already sends released blocks to the disposal. Second, a block pointer held like a view keeps the first piece's blocks alive while the other pieces are read. Resetting that pointer should then queue exactly one destruction.